When a file that the video format handles cannot be listed, the user gets no reason. An audio-only or data-only file, an unreadable file and a broken file all come back as zero pages. When asked why a file failed, the video format has nothing to say. A video whose frames exceed the size limits is listed at its true size and looks normal. Loading it then produces the placeholder instead. The wanted outcome is that a file with no video is reported plainly as having no video stream, and that other failures keep their own message. Oversized frames should be flagged as the placeholder when the file is first listed, with a reason that gives the frame size.

Today the VideoInput constructor passes the result of av_find_best_stream straight through CheckAv with the message "No video in". Every failure at that point reads the same, whether the file truly lacks a video stream or the library failed for another reason. The probe callback in RegisterVideoFormats catches any VideoError and returns an empty page list. Nothing else explains the failure, because the format registers no why callback. The probe also builds every PageInfo from the real width and height with the flag set to false. LoadVideoFrame, by contrast, gives the placeholder for a frame beyond the limits, so the listing and the loaded page disagree.

I plan to check the stream result for AVERROR_STREAM_NOT_FOUND before calling CheckAv, and throw a VideoError subclass for that case only. Any other negative code still goes through CheckAv, with a message saying the video could not be read. A separate type is better than matching on message text, because the why callback can catch it by type and answer "it has no video stream". For any other VideoError it returns e.what(), and it returns an empty string when the file opens. The callback only constructs a VideoInput, so it opens the file and reads its stream information, nothing more.

In the probe I will call imaging::SizeAllowed with the probed size and the limits. When the size is not allowed, each page becomes the 256 by 256 placeholder with the flag set to true, and the reason names the real width and height. PageInfo must therefore carry a reason field, which I fill with an empty value elsewhere. That struct and every other place that builds it probably need updating. I should confirm that 256 matches the placeholder LoadVideoFrame actually returns. The call to av_log_set_level here, and the matching one in VideoWriter, will move into one shared helper, SilenceLibraryLog, so the log level is set in one place.

Tests should cover several cases. An audio-only file should list no pages and get the no-video reason from why. A truncated or corrupt file should get a different, non-empty reason. A playable file should get an empty reason. A video larger than the limits should list its frames at the placeholder size, flagged, with the true dimensions in the reason text.